The station's device holder reports whether the command log could not be opened, but nothing outside it can reach the log itself. So nobody can show when writing to the log fails and later works again. A link that stops because the client name is unusable should also count as given up for good, the same as having no valid port.

Today StationDevices keeps its CommandLog in a private member named commandLog. It exposes only commandLogFailed(), which is set when open() fails. Whatever displays the station, probably the status area in Body, cannot ask the log whether a later write has failed or recovered. I want a const accessor that returns the log. The natural name for that accessor is commandLog(), which collides with the member, so I rename the member to log and update every use: openCommandLog, setUpClient, and logLinkEvent's write. A const reference keeps callers from writing to the log or reopening it.

At the same time, linkGivenUp() only treats NoValidPort as final among the no-link states. Tesra can now report NoValidName, and no retry fixes a bad name, so that state returns true as well. logLinkEvent records it as "link not made: the client name is not one word". The header comment on linkGivenUp should mention the name case too. Tests should pin down two things: linkGivenUp() returns true for NoValidName, and that one line is written to an open log when the state occurs. Whether the displayer actually reacts to write failures still needs a look.